Packed (codebook) weight products on the AVX-512 wide-tile path do not share the dense kernel's work split. Today x is packed once into the constructing thread's buffer, and then each tile of weight rows is expanded into a panel and multiplied on its own. Prompts against several packed weights that share an input fall back to one call per weight. We want packed weights with more than one row of input to run through the same tiled, task-split machinery as dense linear. Results must stay bit for bit equal to linear_cpu on the expanded weights. Shared-input batches of prompts should also run as one batch.

Right now the header exposes a WideTiles class. Its constructor calls pack_x to put x into the calling thread's buffer. Its product() builds a Tiled from the stored Rows plus a single Part, and runs tiled_block over every row group and every output group of one weight block. The packed-weight code builds one WideTiles and then, inside parallel::for_range, expands a panel per tile with expand_panel and calls product on it. This skips the dense path's task split: linear_avx512 sizes its tasks so that up to 8 output groups' weights stay in L2 while the rows pass. It also ties correctness to the thread-buffer rule, which allows one WideTiles per thread with x outliving it. linear_packed_shared_into also gives up on one batch once n_rows exceeds kDecodeMaxRows.

linear_wide_sources already takes RowSources, callbacks that fill blocks of weight rows on demand. So the cleaner route is for the packed path to hand linear_wide_sources a RowSource that expands rows of the PackedWeight with expand_fn. That lets one entry point do packing, task split and expansion. I considered keeping WideTiles and just parallelising it better, but that would duplicate the split logic in linear_avx512. Once the packed path moves over, nothing else uses WideTiles, so I drop the class and its product. I keep the Rows struct as a file-local PackedRows, since pack_x, pack_rows and Tiled still need that layout. The header comment on wide_tiles() shrinks to saying it gates linear_wide_sources.

Elsewhere, linear_packed_into moves the Avx512 && wide_tiles() branch ahead of the tile-size computation, which it no longer needs. In linear_packed_shared_into, a prompt that is on the wide path also counts as one batch. That still requires at most 8 weights with equal cols, and each weight gets its own expanded RowSource. The rows == 0 and empty-source early returns in linear_wide_sources stay as they are. Probably other callers of WideTiles exist, and those need a look before I delete the class.

Tests should check packed products at several row counts above kDecodeMaxRows. They should match linear_cpu on the expanded weight exactly, including when out_f is not a multiple of kGroupOuts and when rows do not fill a last group of kGroupRows. For the shared path, one batch of up to 8 weights should give the same outputs as separate linear_packed_into calls. More than 8 weights, or mismatched cols, must still fall back per weight.